The entry dialog always shows the "実戦データ... (F2)" button to the right of the date, under the amount boxes. Most players never record play data, and for them this button is clutter that changes a dialog they know well. The button should appear only for players who actually keep play data: those who have set hall rates or store balances, or whose ledger already holds a record with play data. Everyone else should see the entry dialog exactly as it always was. F2 should keep opening the play data dialog for anyone.

Today the EntryPlayData constructor creates the button as a local, places it at 246,178 with size 166×24, takes it out of the Tab order and connects it to open_dialog. Nothing ever hides it, so every player gets it. The same object also holds the per-row slots, the visit time and own_row_, which opened(nullptr) clears. The constructor calls opened(nullptr), and the dialog's closed hook calls it again.

To decide visibility later, I have to keep the button, so it becomes a member, button_, and starts hidden. The test for "keeps play data" is a new in_use(): true if the player settings' PlaySettings has any halls or stores, or if any record from 1 to record_count() in form_.ledger_view() has non-empty play::read_play_data. The ledger scan stops at the first record with play data, and it only runs when the check is needed. I am not adding a separate user preference for this. The settings and records already show whether the player uses the feature, and a new switch would be one more thing to explain.

Clearing the state and opening for a record are now separate jobs. I am splitting out forget(), which only resets slots_, time_ and own_row_. The constructor and the closed hook call forget(). They have no reason to evaluate in_use(): the constructor runs before any dialog is shown, and on close there is nothing left to show. opened() calls forget() first. When there is no stored record, it then sets the button's visibility from in_use() and returns. That way the decision is made fresh each time the dialog opens for a new entry. If a player sets a hall rate in between, the button appears the next time. When a stored record is opened for correction, the branch loads names and data as before. Whether the button's visibility needs setting on that path as well still needs a look, so that a correction shows the button consistently with a new entry.

The F2 shortcut stays as it is, with WidgetWithChildrenShortcut context and connected to open_dialog. A player who wants play data for the first time can still reach it without the button. Because the button has NoFocus, hiding it changes no Tab order. The committing hook and the amounts written into the machine rows are untouched.

The layout test has to pin down the default case. It starts an empty 2004 ledger, opens the entry dialog through SpeedButton1Click, and expects the play_data_button not to be visible. It then closes the dialog with Button2Click before the existing overlap checks against the other direct children. The pointer from findChild loses its const, because the test may need to change the button's state later. A fuller test would also set a hall rate, or add a record with play data, and check that the button becomes visible on the next open.